Fuzz inputs whose command files name each other many times can ask for more lines than anyone waits for, so a single input can run for minutes. A trace also gets only one Ctrl-C. Every input should end quickly, so the fuzzer keeps making progress.

Today the header hands out `command_table()`, and each fuzz target builds its own `Confined` scope, static line buffer and `cmd_loop` call, followed by a check on the buffer's last byte. Only the bounded trace has a time limit: a single halt after 500 ms. Nothing ever interrupts command files that keep opening each other. A limit around the whole loop is needed, one that fires `cmd_file_interrupt` as well as the halt.

If the two targets each wrapped that timer themselves, the duplication would grow. Instead I am replacing `command_table()` with `run_lines(first, once)`. It holds the timer, the confinement, the buffer and the loop, and an empty `first` means the lines come from standard input. That also drops the `Cmd` forward declaration. The timer fires repeatedly, every two seconds for command files and every half second for trace, because an input may start one long run after another.

The buffer's last-byte check probably needs to move into `run_lines`. I still need to confirm that.

A test should show that mutually including files finish within seconds, that a trace still stops, and that the byte stays free.